When one person is already handing its load to a neighbour and another empty person steps up and chooses it, the giving starts over for the newcomer. With enough people crowding round, a hand-over can be restarted forever and the move never finishes. I want a per-scenario option to have the giver refuse latecomers and finish the hand-over it has begun. The current behaviour should stay the default.

Today TPerson::GiveLoadTo sets the state to Giving, resets stepCounter and calls BeginReceive on the receiver, checking only that the receiver is not null. A second empty person who reaches a carrier that is already giving simply takes the giving over, and the first taker's hand-over is lost. That is how the rules were first written, and existing scenario files and recorded moves depend on it. So I won't change it outright. I'll add a chain-level handover rule with Restart as the default and Finish as the alternative. Under Finish, GiveLoadTo returns early when the person is already Giving. The rule belongs on the chain and not on each person because it governs the whole move, and the chain is what a person can already reach through GetChain. The early return also has to allow for a null chain. On the scenario side, the JSON reader accepts an optional "handover" key with "restart" or "finish". The writer emits the key only for a non-default rule, so existing files round-trip unchanged.

The test has to set up the exact race. A source, then a giver at 0.5 carrying a load, a taker at 0.505 that the giver chooses because it is nearer, and a latecomer at 0.508 that is stepped after the taker and chooses the giver. The test runs the same steps under both rules. After three steps, the latecomer is Receiving under Restart and Walking under Finish. After one more step, the load is with the latecomer under Restart and with the taker under Finish, and the giver holds nothing in either case.